The starting values of the compile options are written twice. The settings record sets each one in its own declaration, and the switch tables that turn settings into command-line words describe the same options again. The stepping limits for the up/down buttons live in a third place and are found by name. When someone changes a default or adds an option, these places can quietly drift apart. Each option's starting value, and its stepping range where it has one, should be stated once, next to the switch it produces. A freshly made record must still start exactly as the window does today.

Right now `CompileSettings` carries every default inline. `Estimate` and `WadAutoDetect` start true, the enumerations start at `Priority::Normal`, `DeveloperLevel::Off`, `ClipType::Legacy`, `VisLevel::Normal` and `RadQuality::Normal`, and each `CustomValue` starts with `custom` false and texts such as "1" for `Threads`, "4096" for `TexData`, "95" for `BrushUnion`, "0.5" for `Tiny`, or several "0"/"0.0" entries for the colour rows. The switch tables in toollines.cpp hold separate rows for these same members, keyed by member pointer. The stepping rules are looked up by a string name that has to match. That makes three sources for one fact about each option.

The table row is the natural owner, because it already ties the member to its switch word. So I give the rows the starting value. A flag row takes an optional `true`, as for `-estimate` and `-wadautodetect`. A choice row takes the index of its starting element, 1 for the priority row, whose middle element is the empty word. A value row takes its default texts and, where stepping applies, a `Counter`. `-tiny` gets `std::nullopt` because it is typed, not stepped. File rows also gain a readable label. The record then declares a constructor, probably defined next to the tables, that walks the common and per-tool tables and writes each row's starting value into the new record. I considered keeping the inline defaults and having the rows read them, but then the value and its step range would still sit in different files, and nothing would catch a row and a field that disagree.

Fields that no row owns still need a default in the header. These are `PerformVis` and `PerformRad`, which stay `= true`. `SourceMapPath`, the file paths, `WadConfig` and `WadIncludes` are empty by default anyway. Every flag and enumeration the tables own becomes value-initialised with `{}`. I make `CustomValue::custom` `{}` too, which is still false. An enumeration left at `{}` is its first element. That matches the old values only where the first element was the old default. Where it was not, like `Priority`, the row's index has to supply it, so I need to check every choice row against the removed initialisers. That includes the VIS and RAD quality rows, which I still need to go through.

Anything that builds a `CompileSettings` now depends on the tables' translation unit. The tables are function-local statics, so a record built during static initialisation should still find them constructed on first use. I should check whether any global record exists. Callers that looked up step rules by name move to looking them up by member. The custom-pair list now includes toollines.h, and the stepping test maps its names to member pointers and asks `StepRuleOf` for the rule.

The multi-value rows are an edge case: `Ambient`, the colour rows, `Jitter` and `SoftLight`, which had four texts. Their RAD table rows must carry the same number of default texts, or the text boxes bound to them will read past the list. `Coring`, `DLight`, `Fade` and `MaxDistance` are typed only and must not gain a counter by accident.

A test should build a default `CompileSettings` and compare every field with the values the old initialisers gave. That covers both true flags, each enumeration, every `CustomValue` with `custom` false and its exact texts and their count, and `PerformVis` and `PerformRad` being true. The stepping test should keep confirming that each stepped value still finds its rule through its member, and that typed-only values find none.